Searching requires typing exact accents: "dum" does not find "dům" and "cafe" does not find "café". Users want a setting that ignores diacritics. It should be switchable in the settings dialog's "Vyhledávání" tab and from the main ribbon, and both should stay in sync with the stored search setting.

The search tab header declares the controls for direction, clipboard, word root, keyboard layouts, automatic search and history. The dialog fills these from the settings and applies them back, and the tab itself only enables dependent fields. There is nothing for accent-insensitive matching. I add a public check box pointer, stIgnoreDiacritics, next to stWordRoot, and I update the class comment to mention accents. The tab's constructor builds it with MakeSetupCheckBox and puts it in the left column under the word-root group. I follow the existing pattern of public member pointers and do not add accessor methods. That way TSetupForm's FillSearchTab and ApplySearchValues can read and write it the way they handle the other search options, using IgnoreDiacritics and SetIgnoreDiacritics on the search settings.

The ribbon gets its own IgnoreDiacriticsCheckBox. It has to follow the setting when the setting changes elsewhere, probably through a change signal. The ribbon-fit test has to treat that box as a control that must stay reachable. Tests should check three things. The dialog shows the stored value for both true and false. Toggling the box and pressing OK stores the inverse. Clicking the ribbon box sets the setting, and resetting the setting unchecks the box.